The application only adjusts its look when QUILLMERE_PALETTE is set to "dark" or "light"; otherwise it keeps the plain desktop style. It should always run under its own application style, layered over Fusion when a palette is chosen and over the desktop's style otherwise, so its styling applies everywhere.

Today applyPaletteChoice reads QUILLMERE_PALETTE, trims and lowercases it, and returns straight away unless the value is "dark" or "light". For those two values it switches to Fusion and sets either darkPalette() or Fusion's standardPalette(). So with no variable set, nothing of ours touches the style. I want ApplicationStyle, a proxy that wraps a base style, installed in every case. The base is Fusion when a palette is chosen, and otherwise the name of the style Qt already picked for the desktop, recreated through QStyleFactory. The palette is set only when one was chosen. Because the function's job is now mostly the style, I rename it applyApplicationStyle, update its header comment, and change the one call in ApplicationMain.

One edge case needs checking: QStyleFactory::create can return null if the current style's name is not a known key. I need to see how ApplicationStyle's constructor handles a null base. Tests should cover that the style is an ApplicationStyle both with and without the variable, that an unset or unknown value leaves the desktop palette and base style alone, and that "dark" still gives darkPalette() over Fusion.